Writing a batch of files into one directory is slow because each file is fsynced on its own and each rename syncs the directory again. Where the platform can flush a whole file system in one call, a batch should pay for one flush and one directory sync, not one per file, while staying just as durable.

Today StagedFile::write always calls file->sync() after the writer succeeds, and commit() goes through files.rename, which probably syncs the directory after each rename. For a batch in one directory that means N file syncs plus N directory syncs. On Linux, syncfs on the directory can flush everything in one go, so per-file syncs are wasted where that exists. I am adding an opt-in per file, defer_syncs(), rather than changing the default, because single-file callers still need each file durable on its own. A deferred write skips its own sync only when files.can_sync_all() is true. Elsewhere it keeps syncing, so durability never depends on a batch call that cannot happen.

A deferred commit always uses rename_unsynced. The caller then owes one sync_directory after the last commit, and one sync_all before the first commit where available. The header comment has to spell out that contract. temp_path() lets the batch code see the temp names it is working with. The platform layer also needs the syncfs wrapper, which must keep errno across close. Tests should check that a deferred write on a file system without sync_all still syncs, that a non-deferred file behaves as before, and that a deferred commit uses the unsynced rename.